Today the GTK backend ends without asking its pages. « Quitter » in the menu and the end of a desktop session both close windows even when a page has unsaved text and would rather stay. The same holds when an update restart would end such a page. Every page should be asked first, and a page that wants to stay should be able to keep the application, or the session, from ending until it agrees.

Right now std-quit calls g_application_quit directly. Nothing listens to the application's "query-end" signal, so a logout ends the program no matter what the pages hold. The header is getting ask_pages, quit_when_pages_agree, a round of per-page questions, on_query_end and release_logout. In this file I have to wire these into init, the destructor, window_destroyed and hide_windows. I connect "query-end" with `this` as data. While pages still want to stay, on_query_end probably takes a logout inhibitor and keeps its id in logout_inhibitor_.

The edge cases are about lifetime and ordering. A page may answer after quitting has already begun. So hide_windows sets accepting_answers_ to false, and the shared_ptr<bool> lets pending callbacks see that flag even after the Backend is gone. The destructor clears the flag, disconnects the handlers by data so no signal reaches a dead object, and releases the inhibitor. When a window is destroyed and no page windows are left, there is nothing left to hold the session for, so the inhibitor is released there too. A test should pin down that a beforeunload page with text raises a question. Staying must keep the page, its text and the update offer. Leaving must let the install and restart go ahead.